Vectors have no direct way to drop their smallest and largest elements, as a trimmed set of residuals needs. They also cannot print a statistics report of their elements as residuals: location, dispersion and deviates. Both should be available on the vector itself.

Today a caller must find the extreme positions, probably through MinMax, and pass them to DeleteElements. DeleteElements requires all listed positions to differ and removes them against the vector as it was. I will declare DeleteMinAndMax beside DeleteEveryKth and DeleteElements, and document the same restriction: MinMax's two positions must differ. That leaves open a vector of one element, or one whose elements are all equal. How MinMax picks its positions then, and how the error is reported, still needs a look.

The report becomes a const PrintStatistics(title) next to CheckMonotonicity. It covers location, dispersion and three kinds of deviates, and waits for a key between its parts. Its body goes in statistics.cpp rather than the class file. Tests should pin down that the remaining order is kept after the trim, that a minimum placed after the maximum is handled, and that equal extremes fail.